A report wider than the page body prints at full size and is cut off at the right edge, with nothing telling the user. A wide report should be scaled down to fit the page width by default. Tables that run over several pages should repeat their header rows at the top of each page. A report whose own pages are taller than a sheet should optionally be fitted one per sheet. A command-line user should be able to keep the old full-size, cut-off output and should be warned when text is lost.

Today Prepare lays the copy out once at geometry_.LayoutWidth. It keeps the widest line in a local max_width and then throws it away. The text starts at geometry_.Left plus MarginWidth, so anything past the body is simply clipped. The settings struct has no switches for this. The only scale control is ScreenDpi, where one screen pixel prints as 1/ScreenDpi inch. That gives me the way to shrink: raise ScreenDpi until the widest line plus the margins fits BodyWidth, then lay out again, because at the wider body text can reflow. A table that grows with the room may need another round, so I loop a few times. I prefer this to scaling the finished drawing, because text gets to reflow.

I'm adding three settings. ShrinkToFit is on by default, and turning it off keeps the 1:1 cut-off. FitPageHeight is off by default and fits each stretch between forced breaks onto one page. RepeatTableHeaders is on by default. The render command needs --no-shrink and --no-repeat-headers, plus a warning that gives the overflow in millimetres. Tests should pin three things: a wide table ends up with a ScreenDpi that makes it fit, --no-shrink gives the same overflow warning, and a continued table repeats its header rows on the next page.